A kept SMTP connection can be reused for a later message to the same host name even when one use was as a smart host (logged in) and the other was a direct delivery. That mixes up login state between the two kinds of send. Reuse should only happen when both the host and its role match. The implicit-TLS port (465) should also be defined once and shared, instead of being repeated in several places.

Today KeptConnection records only the client, the host string, the hello in use and whether TLS is on. Converse hands the kept client over whenever take_kept is set and kept->host equals host. A smart host's conversation may have logged in when a login is set, so its connection can be picked up by a direct send to the same name, or the reverse, and the login state would not fit the new send. I am adding a smart flag to the struct. It defaults to false, is set from smart_host at kDone, and is checked alongside the host before reuse. When either check fails, the existing CloseKeptConnection path runs. Separately, SendToHostAs should check Cancelled(options.cancel_fd) before retrying after kKeptConnectionLost, and mark the host unreachable instead of redialling.

This header also carries its own kImplicitTlsPort, and another file defines the same constant again. I am removing both copies in favour of one shared kSmtpImplicitTlsPort, defined next to the client timeouts. Tests should pin down three things. First, a smart-host send followed by a direct send to the same host name opens a new connection. Second, a matching pair still reuses the kept connection. Third, a cancel that arrives during a lost-kept retry does not dial again.